The drawing code repeats the same two steps everywhere a shape is filled with one flat colour: set the source colour, then fill. This happens across the sprite sheet and the picture files, which makes the drawing routines noisy and easy to get wrong. We want each solid fill to read as one step, with the pictures left unchanged.

In this file, the "disc" and "clock_hand" entries each build a path and then call Set with white followed by cairo_fill. The same pair shows up in the item, character and icon drawing code. The shared helpers already have Outline, which sets a colour and strokes, and FillOutline. So I'm adding a matching Fill(cr, colour) next to Outline and switching the two call sites here over to it. Fill only wraps Set followed by cairo_fill, so the rendering does not change. The path is consumed exactly as it was before.

I'm not folding this into FillOutline with a zero width, because that would still stroke. The other files get the same replacement. In some of them, hand-written move_to/line_to/close_path runs also become a Polygon helper. Polygon starts with cairo_new_sub_path so its first line_to begins a fresh subpath. One check for later: a sheet render from before and after should produce identical pixels for "disc" and "clock_hand".